On Windows, the test helper that runs the CLI starts the program by its bare name, so it only finds the executable when the working directory happens to be the build folder. The tests should locate and launch the actual CLI binary reliably wherever they run from.

Today RunProgram on Windows starts the command line with STELLANE_CLI_NAME and passes that same bare name as the application name to CreateProcessA. CreateProcessA resolves an application name without a path against the current directory, so the launch depends on where the test runner was started. The POSIX counterpart has the same weakness: it builds "./" plus the name. I want both to use ProgramPath(), which probably yields the full path of the built executable. Unlike the POSIX helper, this Windows version sets no limits.

I compute the path once and keep it in a local. It goes to CreateProcessA as the application name, and it is also quoted into argv[0] so a path with spaces survives parsing. The quoting matters because the full path may well contain spaces where the bare name did not. The posix file gets the same path through Quote. A test should run the CLI from a working directory other than the binary's folder and check the exit code and the captured output files.